Databases made by an earlier version of corvana-db lack the tables that record imports and the indexes the duplicate check relies on. Only newly created files get them, and there is no way to bring an existing database up to date without recreating it, which would lose its contacts. The tool should offer a command that takes one database path and adds whatever is missing. It must keep existing contacts untouched and be harmless to run again.

Today the tool has three commands: create, add-contacts and summary. The command-line file dispatches on line.command and falls through to "no command given" for an empty command and to "unknown command" for anything else. The builder now holds the import schema as text where every statement is "if not exists", so running it against an older file adds only what is absent. A DatabaseBuilder::Upgrade(path, error) wraps that text in one immediate transaction and refuses files that are not ours. What is left here is the user-facing entry: an "upgrade <path>" command in the usage text with a one-line description, a branch in main, and an Upgrade handler.

The handler follows the pattern of the other commands. It rejects --if-missing, since that flag belongs to create, and it insists on exactly one positional path. It calls the builder and hands any error to Failure. On success it prints that the path is up to date. I am not adding a separate "already current" message: the builder does not tell the two cases apart, and the same output for both matches the idempotent design. The missing-file error comes from the builder, which reports "does not exist". The test pins down that behaviour: it drops the import tables and key indexes from a 40-contact database, upgrades twice, and checks that the same seven objects return and that the Contacts rows are unchanged. The schema test now also separates the expression indexes from the plain CallbackDate index.